Filtering the movie list by longer words is slower than it should be. Before any movie is read, the filter runs a separate count that intersects every term's matches, even though such words find only a few movies. Words of one or two letters match much of the catalogue and still need their quick count from the word index. For longer words, the movies found should be read in a single statement with no count of their own, so that typing a filter stays fast.

Today MatchFilter builds four lists for each term that has sources: a probe, a condition on the key, a set that selects rowids from the union of sources, and a word-index pattern. The pattern is added only when the term has one source, contains a word character and is shorter than three letters. The probe is set only when the query is broad. The count uses the word index's MATCH when every set has a pattern. Otherwise it falls back to an INTERSECT of all the sets. That fallback is what longer words hit, and it costs a whole extra query for results that are small anyway.

I plan to drop the sets and the INTERSECT fallback entirely. Each term with sources adds its pattern, and probe and count are both built only when the query is broad and probes is non-empty. For longer words, f.count then stays empty. Callers have to treat that as "read the found movies directly". DataControl::Refresh already copies m_filter.count into keys.count, so an empty count has to work there. I still need to check that the recordset takes an empty count as "count the rows read" rather than running an empty statement. The benchmark's keySql also has to skip its count query and return the keys plus the row query when the count is empty.

One risk is that patterns are now added without the one-source and length checks. The MATCH count binds one parameter per term, so f.params has to line up with it. That probably holds only when broad terms each have a single source, and it needs a look. Tests should show that a long-word filter leaves both count and probe empty while still returning the right movies. They should also show that a one- or two-letter filter still gets the word-index MATCH count with the expected number.